When another client deletes a row that this client has edited, saving reports the conflict and promises to store the row again on the next save. For a row whose image was never read here (images load on demand), that promise cannot be kept: the image left the file with the row, so the next save fails or would write an incomplete record. Such a row should instead be reported as lost and dropped from the list, while the user's other edits still save normally. Rows held whole should still be revived and stored again with their images.

Today, when `WriteUpdates` meets a row in the `TState::Gone` state, it pushes a conflict and sets `w.Revived` without condition. `ConfirmUpdates` then turns the record into `TUpdateStatus::Inserted` and drops `Original`, so the next save tries to insert it. But the record's `Values` may still hold `TStoredValue` placeholders for images never fetched. Writing such a value throws "was not read before writing", and the file no longer has the image to fetch. So the revival promise is empty for exactly these rows, and the user sees the same save fail again.

So at the moment of the conflict I try to make the row whole with `WithStoredValues(*r)`. If every value comes back real, the row is revived, and `ConfirmUpdates` must put those complete values into `r->Values` so that the later insert writes the image. If any `TStoredValue` is left, or reading throws `EDatabaseError` (probably because the row is gone from the file), the row is marked lost. I considered keeping the lost row in the list, marked as Inserted without its image, but it could never be saved, and the user would keep getting errors. Letting the other client's deletion stand is the honest outcome.

A lost row goes into the same `gone` vector that deleted rows use, so it is erased from `Records`. Because a visible row disappears, I rebuild the visible list and re-place the cursor afterwards. That only happens when something was actually lost, so plain deletions keep their current path. `TApplyConflict` needs a `Lost` flag, and `ConflictLine` needs its own wording saying the row was removed from the list. `TWritten` also needs a `Lost` field next to `Revived`. Edited rows should probably load their image when they are edited, so the common case stays revivable, and `CheckStored` should detect gone rows for local files too.

Tests should cover both paths. For a row edited while its image was held, the save after the conflict stores it again with the image present. For a row deleted elsewhere before its image was ever read, the message names the row and says it was removed, the row count drops, and the next save succeeds and keeps the other edit.